Selecting the stop that is already chosen on a skin slider redraws its light image. That is wasted drawing, and the slider's contract should say that a repeated choice draws nothing. A slider whose device reports a value outside the row (no stop chosen) must still light only the new stop. Separately, the skin's text colour needs pinned-down rules: each channel value keeps only its low eight bits, and the starting colour is green.

Today SkinSlider::Select always stores the new stop and draws its light image. It then draws the old stop dark only when old differs from stop and lies within the stops span. Choosing the current stop again therefore repaints the light image for nothing, and the existing test records that extra "image /slider-RP-light.png". I want an early return when stop equals selected_. With that in place the old != stop part of the guard is redundant, so the guard only needs the bounds check on old. An unset slider (selected_ of -1, the case where the device reports a value the row lacks) then still draws just the light image at the new stop, because old fails the old >= 0 check. I also want to update the header comments. They should say that -1 is a legal selection and that reselecting draws nothing.

In the test, the expected log of the reselect sequence loses its trailing light entry. I add a case that builds a slider with -1 and selects stop 0, expecting exactly one light draw. This pins down that no dark draw happens at a negative index.

The text colour helpers come from the text port header, which the test file now has to include. The tests should pin down that out-of-range inputs keep their low byte: 266 becomes 10, -1 becomes 255, and 0x1FF becomes 255. They should also check that ColorRef packs red into the lowest byte (so Rgb{1,2,3} gives 0x030201), and that the initial skin text colour is {0, 255, 0}. Whatever callers feed these values still needs a look.